Every program setting's first value, and the bounds of the numeric ones, are written out by hand where the main window builds its hidden state fields. The code that reads and writes settings files keeps its own knowledge of the same fields, so the two can drift apart. A fresh window might then disagree with what a missing key falls back to, or a width field might be left out of what gets saved. I want each setting's first value, kind and limits to live in one place, and the window's hidden fields to be created from it.

Right now `TForm1::buildStateFields` creates each hidden field with a literal. Labels get strings such as "Aktivováno", "Zrušeno", "ANO", "Z" or digits. `SpinEdit1` and `SpinEdit2` are created with their values and ranges inline. The `np`, `m` and `CheckBox1`–`3` boxes get true or false. The firm edits `nazev`, `adresa`, `pscn` and the rest are created bare. The column and status widths come from `columnWidthFields()` and `statusWidthFields()`, plus a separate `ns19` built from three local constants (30, 10, 50). So a setting's default lives in the window builder, and its section and key live elsewhere. Nothing ties the two together.

The fix is to have one settings table, reached through `programSettings()`. Each row carries the field name, its kind, its first value as text, and a minimum and maximum for spin edits. The builder walks that table first and creates each field by kind. A Label or Edit gets `first`. A SpinEdit gets `parseInteger(first)` and its bounds. A CheckBox is checked when `first` is "1". Any other kind is skipped, because those fields are menu ticks, buttons, shown panels, item indexes or font names on controls the window builds with its other parts. Creating them here would duplicate or clash.

After the loop, the member pointers of the settings no longer create anything. They look up what the loop built with `named<Label>`, `named<SpinEdit>`, `named<CheckBox>` or `named<Edit>`. That ordering matters: the loop has to come before any lookup. The `nz` family gets simpler too. Its first fifteen had "Z" and the last four had digits, which forced separate lines. Now one loop over 1..19 can look all of them up, since the table carries each value. The ad-hoc width calls and the `kLongestText*` constants disappear, and the `ns` and `pn` lookups stay as they are.

I considered keeping the literals and only cross-checking them against the file code. That still leaves two copies, and a cross-check only catches drift after it happens. A table-driven build removes the second copy.

Some fields stay as plain `stateLabel` calls because they are not user settings stored this way. These are `verze`, `slogotext`, `stavnaliste`, `serazenelabel`, `cm`, `cislos`, the `nastaveni` captions and the other document-state labels. `stavnaliste` does appear among the companion rows, but that is a separate table of keys written beside a data file, so keeping it local here is fine. The firm edits used to be created empty. With the table they get `first`, which is probably empty for them; that is worth checking in the table. The companion code moves under datafile alongside the settings I/O, so its includes and its test's include path follow. The companion rows that are only read from an existing file use an `absent` value of "1".

For tests, the companion round-trip now expects two more entries in the "Šířka" section. It also sets `ns[42]` before saving, which suggests the width set written to the file is now complete. The stored column totals are no longer trusted on read: an empty journal reads back "0". Beyond that, a fresh window should hold each table field at its first value. Spin edits should clamp to the table's bounds, for example `ns19` to 10..50. Check boxes should follow "1".